The vocabulary tests check the field names used in each subcommand's JSON and CSV output. Today they cover run, sweep, envelope and events, but not the `compare` subcommand, which runs several engines over the same conditions. Its machine-readable output should be pinned to the same shared vocabulary, so that a renamed or dropped field is caught the way it is for the other subcommands.

The suite is parameterised over VocabularyCase entries. Each entry holds a name, an argument list, often built from a base vector such as kRun or kSweep through With, the kind of output to inspect (TOutput::Json or TOutput::CsvHeader), an expected exit code of 0, and the field names that must appear. `compare` has no entry, so its output keys can drift away from the speed, speed_unit, cutoff_percent, tcover_degc, cb and steam_rate_lb_per_ihp_h names that sweep uses. I'll add a kCompare base next to kSweep. It compares kLoco with a second engine named "Broken" over speeds "0,45", with cutoff 25, temperature 150 and -j 1, mirroring the sweep case so the numbers stay comparable.

From that base I'll add two cases: one with --json and one with "--csv -" so the CSV goes to stdout and the header can be parsed. Compare output also has to say which engine each result belongs to. I expect the JSON to hold an "engines" collection and each CSV row to carry an "engine" column, so the JSON case lists "engines" and the CSV case lists "engine", alongside the shared fields. I still need to check that "Broken" really resolves to a loadable engine and that compare exits 0 with it. If it is a deliberately failing fixture, the expected exit code would need to change.